The ranking settings say whether penalties apply with a plain bool, while the resolve options say the same thing with a Skip/Apply enum. So every resolve path converts one into the other by hand. The ranking should take the same named choice directly, so callers pass it through unchanged and call sites read clearly.

Right now the Penalties enum (Skip, Apply) lives in this resolve-options header. CatalogRanking, in the ranking header, carries a bool apply_penalties that defaults to false. So literal_resolve, reference_resolve and catalog_resolve each write `.apply_penalties = options.penalties == Penalties::Apply`. The search paths and the tests pass a bare `true`, which says nothing about what it means. I want CatalogRanking to hold a Penalties field that defaults to Skip. The enum then has to move down into the ranking header. Otherwise ranking would have to include the options header, which points the dependency the wrong way.

Here I drop the enum definition and include ranking.h, so Penalties stays visible to everything that uses CatalogResolveOptions. rank_catalog_candidates compares against Penalties::Apply. Every designated initializer that sets apply_penalties changes: the three resolve paths, append_guesses, both leads_by_evidence call sites, and the ranking tests. Behaviour should not change. The tests should keep showing that the default leaves scores as they are and that Apply lowers them.